Every part of the program that reads a quorvel.cfg entry works out its section and its type again from the raw text, and each does it its own way. The scenery and timer checks fold case. The editors compare exact spellings such as "And" or "SPECIALA". The ranking of sections falls back to a value past the end when the name is unknown. This spreads small disagreements about what an entry is. I want an entry's section and kind settled once, when it is read, with one rule for case and for how the program spells each type. The editors must keep listing only entries spelled the way they write them. Lookups by name should also say plainly which entry the windows show and which one a build uses.

Today MacroEntry keeps its section as a free string ("AIRCRAFT", "SCENERY" or "TIMERS") and its type as the text from the file. Every consumer parses these again. OfferOf upper-cases macroType and compares it with "RANGE" and "SPECIALR", and calls IsMotionType. IsOffered and the timer check upper-case the section. The editors' IsListed compares the exact spellings "And", "Range", "SPECIALR" and "SPECIALA", and compares the section with the exact string. The loader's RankOf searches kSections and returns a past-the-end rank for an unknown name. This means "range" counts as a Range when the offer is worked out, but the editors leave it out. Each reader keeps its own copy of this policy.

I plan to give the header an enum for the section, LibrarySection, and one for the shape, MacroShape. The shape covers the two conditions, their special forms, the twelve motion kinds, and Other. A constructor takes the section name, and each of the five fields, and decides both once. The section is matched without regard to case, and any other name throws std::invalid_argument. The shape comes from ShapeOfType, which also ignores case. The entry keeps macroType exactly as the file spells it, so a write-back does not change the file. It also carries typeAsWritten, which holds when the text equals TypeText(shape). That lets the editors and patchers go on listing only entries the program itself would write, without any string comparisons of their own. I prefer this to a shared case-folding helper that each caller would invoke. A helper would still leave the section as an open string, and it would leave RankOf's past-the-end fallback in place. Storing an enum makes an unknown section impossible once the entry exists.

The default constructor stays, with Aircraft and Other, so that forms and tests can still build an empty entry. The defaulted operator== now compares shape and typeAsWritten as well. Because both are derived from macroType, that should not change any result. One edge case is a type in odd case, such as "range". It gets shape Range with typeAsWritten false, so the offer logic treats it as a Range while the editors skip it. That matches today's split in behaviour. Another is an empty or unknown type: it gets Other, and TypeText(Other) is empty. The motion kinds run from Elevator to Gear, and IsMotion should test exactly that span.

I also want to rename the lookups so they say what they are for. FindLast becomes EntryShown. FindFirstOutsideAircraft becomes EntryBuilt, which takes the SdlKind. That way BuiltEntry's branch on the kind moves into the library, and the header needs core/build_list.h for SdlKind. The loader can now construct entries with emplace_back, and RankOf can simply cast the enum. The editors, the offer code and probably the patchers need their string tests replaced, and every remaining caller of the old names needs a look.

Tests should pin down the following. Section names are matched in any case, and an unknown name throws. Each type, in any case, maps to the right shape. typeAsWritten is true only for the program's spelling, such as "ELEVATOR" and "And", and false for "and" or "Elevator". IsMotion is true from Elevator to Gear and false otherwise. EntryShown returns the last entry of a name. EntryBuilt returns the first entry for aircraft and the first non-aircraft entry for scenery.